The window-description types for dialogs and forms (WindowSpec, ControlSpec, Arrow and the control tables) live under the "platform" headers and namespace. That place also holds OS-specific code such as the Win32 wrapper. These types describe windows portably and have nothing to do with a particular platform, so the grouping misleads. They should sit in their own "window" module, and every user should follow the move: the Qt and Win32 layout dialogs, the form test fixtures and the picture-taking tools. The build and behaviour must stay unchanged.

Today the Qt layout dialog includes "platform/controls.h" and "platform/layout.h". Its constructor takes a platform::WindowSpec. Its arrow and paste handlers are stored and accepted as std::function over platform::Arrow and platform::ControlSpec. The Win32 dialog mirrors this exactly, and it also includes "platform/win32.h", which really is platform-specific. Putting the portable layout vocabulary under the same name as the Win32 wrapper blurs which code is tied to an OS.

The plan is to move the controls and layout headers into a window module and rename the namespace to window. That is a pure rename. Signatures, member types and the handler semantics stay the same, only qualified differently. I am not adding a namespace alias to keep platform:: working. A lingering alias would keep the confusion alive, and the number of users is small: the two layout dialogs, the form fixture's MemoryControlTable, and code that takes a ControlTable reference from OfflineConfig.

"platform/win32.h" stays where it is, since it is genuinely platform code. In the same pass, the screenshot tools move from the per-window content classes to WindowContent with logicAs<...>(). A failed cast or a wrong logic type must still take the same early-return or skip path, not dereference a null pointer. Every other include of the old headers still needs a search.

No new behaviour needs a test. The existing form and config tests compiling and passing against window::MemoryControlTable, and both UI builds linking, is what shows the move is complete.